When the program offers to open something in the web browser, it sometimes reports success even though nothing opens. This happens on a Linux desktop that has xdg-open but no program set up for HTML files. xdg-open starts, finds nothing to show the page with, and stays silent, so the user waits for a page that never appears. The program should recognise that case up front and take the same path it already takes when no browser can be used.

Right now `UserDialogs::openInBrowser` returns false only when there is no display, when neither xdg-open nor a `BROWSER` variable exists, or when the platform is offscreen. Otherwise it hands the file URL to `QDesktopServices::openUrl`. The existing comment already notes that Qt reports success as soon as xdg-open has started. So a desktop with xdg-open installed but no handler for text/html passes every check and looks like a success. The callers then skip whatever they would do when no browser is available. I could try to detect the failure after launch, but Qt gives me no exit status from openUrl. Checking beforehand is the only practical option.

My plan is a small helper in an anonymous namespace. It first looks on the PATH for the usual browser names: x-www-browser, sensible-browser, firefox, firefox-esr and chromium. If none turns up, it asks `xdg-mime query default text/html` and counts any non-empty output with exit code 0 as a yes. That query must not hang the UI, so I wait at most 2000 ms, then kill the process and treat the timeout as no viewer. If xdg-mime is missing, the process never starts, and that also comes out as no viewer. When `BROWSER` is set, I trust it and skip the check entirely. These probes run a process, which is hard to exercise in a unit test. A test can still confirm that the offscreen platform returns false before any probing happens.